The command-line help for the MIDI tool gives unclear or inconsistent placeholders. The --in and --out port options show no meaningful value name, and --slot writes its range inline as "1-24". The slot bounds are also hard-coded here instead of coming from the shared definition of valid slots. The help should show clear placeholder names, and the slot range should stay consistent with the rest of the tool.

Right now addMidiOptions registers --in and --out with a notEmpty check but sets no type_name. CLI11 therefore shows its default placeholder for a string option in the help, which tells the user nothing about what to pass. addSlot validates --slot with CLI::Range (1, 24) and sets the type_name to "1-24". That puts the literal bounds in two places in this file, and both can drift from whatever ToolArguments treats as the valid slot range. My plan is to give both port options the placeholder NAME and give --slot the placeholder N. The range check will use ToolArguments::firstSlot and ToolArguments::lastSlot, so the bounds live in one place. I still need to confirm that those constants exist and equal 1 and 24, or add them if they don't.

With the bounds no longer in the placeholder, the help could stop telling users the allowed range. I should check whether the Range validator's own description still shows it. I'll also split the long option chains across lines to match the formatting cleanup happening elsewhere. A test should check that --slot still rejects 0 and 25, accepts 1 and 24, and that --in and --out still reject an empty string.